The cell-grid edit-list tests check the state left behind by a single action through long runs of separate EXPECT lines. Examples are the list being closed together with the cell text, or the picker object together with the active list. These runs make each test long and hide which facts belong together. I want every such group folded into one expectation, so that a step in a test reads as one statement about the resulting state. The tests must still check exactly the same conditions as they do today. The sibling grid test files should be tidied the same way.

The CgEditList tests usually follow the same pattern: perform an action such as a key click, a mouse press or a reopen, then check its outcome. The checks run to two or three consecutive EXPECT lines. After Escape, for example, one line asserts ListVisible is false and the next asserts the cell still holds "  banana ". Those lines describe a single moment. Splitting them lengthens the test and blurs where one step ends and the next begins.

Where the values are of mixed types or non-boolean, I will compare a std::tuple of the actual values with a std::tuple of the expected ones. The pairs include ListVisible with a cell text, PickList with ActiveList, list height with width, and height with ItemIndex. When one of these fails, gtest prints both tuples, so the report still shows every value involved. Where the facts are plain booleans that together make one claim, I will join them with && or ||. Examples are the editor keeping focus while the list is a top-level window, and neither ListVisible nor Tracking staying set after the arrow press. That form loses the detail of which half failed. I accept that only where the two halves are really one assertion, and I keep the existing comments on the combined line.

I need to watch the types. CTAD on std::tuple(false, "ABC") deduces a const char* element. The comparison then relies on QString comparing equal to a C string, which the current EXPECT_EQ calls already depend on. An unsigned literal against size() compares element-wise without trouble. QStringList{"Red", "Green", "Blue"} can be built inside the tuple call without the extra parentheses the old macro needed. Element evaluation order inside a tuple is unspecified. That does not matter here, because every element is a side-effect-free getter read after the action.

I will leave some checks alone. ASSERT lines such as the row-height guard and ASSERT_TRUE(e->ListVisible) stay separate, because later code depends on them aborting the test. Checks separated by an action are not merged either: the item index before a Return is a different moment from the state after it. Lines that carry their own comment about a distinct fact also stay single. Examples are the width check noting that ComboMaxWidth is off, and the editor staying visible after Enter closed only the list.

The same cleanup belongs in the sibling test files. These include the suggestion tests and the column tests, as well as the grid-columns test where a lookup repeated for two spellings of one name can become a small loop. Any include, using-declaration or helper that becomes unused after the folding should be dropped too. Each of those still needs a look to confirm nothing else in the file uses it.

No production code changes, so the requirement is that every test passes and fails under the same conditions as before. I will check that each folded expectation names the same getters with the same expected values. In particular I will confirm that a false expected before, like ListVisible after Escape or after Alt+Up, is still false in the tuple, and not accidentally flipped during rewriting. Running the suite on the current code should show every test green.